The open-lesson dialog lists only plain-text and lyric lessons. Subtitle and card files (srt, vtt, tsv, csv) and files with any other extension are hidden unless the user types a full path. The dialog should offer those kinds too, so they can be picked from the list.

Today askForLessonFile builds its filter from kLessonFilter alone, turned into the dialog's own syntax by toDialogFilter. Its entries cover only *.txt and *.lrc. The comment above it says a typed path is accepted whatever its extension. So the reading itself does not depend on the extension, and the limit sits only in what the dialog lists. I'll join kFurtherLessonFilter onto kLessonFilter with the '|' separator and pass the result through toDialogFilter. I'll put that in a small lessonDialogFilter function so a test can check the exact string without opening a dialog. The first entry, "all readable files", is still the preselected one. The comment changes to say the format is recognised by the content too.

The test should pin the joined filter exactly. The existing entries come first, then "字幕和卡片文件 (*.srt *.vtt *.tsv *.csv)", then the catch-all "所有文件 (*)". Existing toDialogFilter expectations must stay the same.